Interactive input now goes through a line editor when stdin and stdout are both UTF-8 terminals. The pseudoterminal tests for the menu flows type their answers as soon as the prompt text appears. At that moment the program may not yet be reading through the editor, and the terminal may still be in its own line mode, so keys meet the kernel's line discipline instead. The worst case is Ctrl-D at the menu: it is lost to the editor, so the end-of-input test can fail or hang. The tests should wait until the editor is really reading before typing.

Right now `Flujo` and `Salir` follow a fixed pattern: wait for a prompt with `Esperar`, then `Escribir` the answer followed by "\r". `FinDeEntradaEnElMenu` waits for `kMenu` and then sends "\x04". Seeing the prompt only proves the program wrote it. It does not prove the program has switched the terminal out of canonical mode and started reading through the editor. Bytes that arrive in that window are handled by the kernel's line discipline. Ordinary text probably still reaches the program, since the editor reads whatever is pending, but a Ctrl-D on an empty line is taken by the kernel and the editor never sees it.

On the harness side, the pseudoterminal gains `EsperarEditor`. It polls `tcgetattr` on the master until `ICANON` is clear, draining output with `Leer(5)` while it waits, and throws once its time limit runs out. In this file I add a small `Responder` helper that waits for the prompt, waits for the editor, then types the answer with "\r". `Flujo` and `Salir` switch to it, so every answer is synchronised the same way. Sleeping for a fixed time would be the other option, but it is both slower and less reliable than checking the terminal mode directly.

The Ctrl-D test cannot use `Responder`, because it sends a bare "\x04" with no "\r". So I call `EsperarEditor` there explicitly. That test should still show an exit status of 0 and a clean screen. The cipher and decipher flows should return the same results as before.